Several test sources no longer match the project's formatter. In the SNPP command-table test, the two-per-line table of words and expected commands has its second column misaligned: one row containing the long "NOQUEUEING" entry is wider than the rest. Other test files have over-long lines and unevenly spaced trailing comments. I want these tests to read as the formatter would leave them, with no change in what they check. That way formatting checks pass, and future edits show only real changes.

The table in MatchesTheFirstFourCharactersIgnoringCase lists pairs of a word and the SnppCommand it should map to, two pairs per line. Most rows start their second pair a few columns after a short first pair. The row holding {"NOQUEUEING", SnppCommand::kNoQueue} is the widest, so its second pair, {"NOQU", ...}, starts further right than every other row's. The rows no longer form two aligned columns. The formatter pads the other rows so their second entries line up with that widest row. Hand-written spacing drifts out of sync whenever an entry longer than the others is added.

I'll realign every row to match the widest one rather than reorder entries or move NOQUEUEING onto its own line. That keeps the table's order and pairing exactly as it is, and it is the layout the formatter settles on, so the next formatting pass won't churn it again. The entries themselves must stay byte-for-byte the same, including the empty string, the short "PAG" and "P" cases, and the trailing nullptr row that the SCOPED_TRACE guards against. Only whitespace between them changes.

The same cleanup belongs in the session tests: the one-line GreetsWithTheGatewayBanner body, the long range-for over the RESE/SEND strings, the long PAGE-line row, the long EXPECT_EQ loop, the hold-time comments and the list of bad hold strings. No new test is needed. The existing tests should behave identically, and a formatter check over these files should report nothing left to change.